Published folders only carry md5.txt and launcher.json. A launcher can tell that a download matches the list, but it cannot tell whether the list comes from the operator, or whether a mirror is serving an old release long after it was replaced. I want optional signed releases. When the configuration names a `signingKey` (and optionally `releaseExpiryDays`), publishing should also produce a signed manifest with the size and SHA-256 of every published file and an expiry date. `watch` should renew the signature before it lapses, `verify` should check it, and a `keygen` command should create the key pair.

Today this header gives `publish` a `PublishResult` holding the MD5 hash list, the launcher.json payload and the md5.txt text. `PublishOptions` carries a clock, `hash_jobs` and `dry_run`. `verify_public_folder` takes only the folder, a log and a job count. Nothing records a cryptographic statement of what was published, or until when it holds, so the trust a launcher can place in the site ends at MD5 sums. The fix starts with the data: the result gets an optional `release::Manifest`, and the whole feature stays off unless the configuration names a key.

For configuration I add two keys, `signingKey` and `releaseExpiryDays`, and a `release_signer` that turns them into a key plus a lifetime, or nothing when the key is empty or absent. It throws `PublishError` for an unreadable key, and for an expiry that is not a whole number of days from 1 to `MAX_EXPIRY_DAYS` (366). The error names the file but never its content, so a log line cannot leak key material. I keep an upper bound because a release with no expiry would let a frozen mirror serve it indefinitely. I also declare `expand_home` here. The existing file-path helper already expands a leading "~", and the key path probably wants the same rule without the regular-file lookup that helper adds.

Publishing writes release.json and release.json.sig into both the public folder and launcher/, the same places md5.txt and launcher.json go. The SHA-256 values come from the existing hashing pass. The hash queue computes them alongside MD5 only when signing is on, so unsigned runs pay nothing extra. A dry run must sign nothing, and a bad key must fail before anything is written, which is why it joins the list of errors in `publish`'s comment. For testable expiries I add `release_clock` to the options rather than reusing `clock`: that one yields a local `std::tm`, while the manifest needs a UTC `time_point`.

A signature that expires creates a new duty for `watch`. Re-publishing to renew it would re-hash every archive, so I add `resign_release`. It reads the published release.json, keeps the same file list, and issues a fresh serial and expiry. It throws when signing is off, or when the published manifest is missing, unreadable or signed with a different key. The watch loop then falls back to a full publish, and renews at half the lifetime so a missed turn still leaves a valid release. The command help and the watch code need these updates, and the keygen command needs registering.

`verify_public_folder` gains a defaulted `ReleaseCheck` holding an optional public key and a `now`, so existing callers keep compiling. With a key it checks both copies of release.json and its signature, the expiry, and the size and SHA-256 of every listed file and every md5.txt entry. Without a key, a release.json found in the folder counts as a problem, because launchers that trust a key would otherwise refuse files the operator believes are fine.

Tests should pin down:
- 1 and 366 days are accepted; 0, 367 and non-numeric text are rejected.
- A key-read error message contains the path but no key bytes.
- A fixed `release_clock` yields the exact expiry.
- A dry run leaves no release.json behind.
- Re-signing keeps the file list but changes the serial and expiry, and refuses a manifest signed by another key.
- Verify reports an expired release, a file whose SHA-256 changed, diverging copies, and a release.json checked without a key.